The sample flows only offer a fixed bird patrol, a left–right line move with hard-coded values. New sample solid objects, a lift and jaws moving down or up, need the same two-leg patrol but with their own directions, speed and duration. Without that, each would repeat the flow definition.

Right now `BirdFlows` builds a single flow of two `CMD_MOVE_LINE` moves, `MOVEDIR_LEFT` then `MOVEDIR_RIGHT`, with speed 15 and duration 20 written into it. Other sample content is being added: a solid-object palette (lift, jaw down, jaw up) and map legend entries for those characters. Those characters probably need a loop of their own, for example up and down for a lift. Copying the bird flow and changing its constants for each one would spread the same structure around.

So I am adding `BackAndForthFlows(nThere, nBack, nSpeed, nTenths)`. It returns one flow of two line moves, the first toward `nThere` and the second toward `nBack`, both at the same speed and duration. I am keeping `BirdFlows` as it is rather than rewriting it on top of the new helper, to leave existing behavior alone. The directions are `uint8_t`, which matches the `MOVEDIR_*` values. Speed and tenths are `int16_t`, probably matching what `Move` takes; that still needs a look. The helper uses one speed and duration for both legs, so an uneven patrol still needs its own flow. A test should check that the helper gives exactly one flow with two `CMD_MOVE_LINE` moves in the given order and with the given parameters.